The parameter-sequencer model has no field-listing helper in the test support code, so the tests cannot check how its name map routes writes. The wanted tests would confirm that every identifier changes exactly one stored field, that no two identifiers hit the same field, and that specific writes land where expected. The pitch sequencer and the global model already have this coverage. The parameter sequencer, which has no MIDI channel, should get the same coverage so that mistakes in its index layout are caught.

The test support file has `fieldsOf` overloads for `CtrPtchSqData` and `MirabelGlobalData`. These flatten a model into named numeric fields so tests can spot which field a write changed. `addHeader` currently takes a `withChannel` flag, and the pitch sequencer passes `true` for it. The parameter sequencer's units have no `ch` member, so calling `unit.ch.load()` would not compile even behind a runtime `false`. I am replacing the flag with a compile-time check in the header, `hasChannel<Unit>(0)` under `if constexpr`. That lets each call site just call `addHeader(f, unit, u)`, and the CC and octave models can reuse it. Passing a flag would keep call sites honest by hand, but it breaks as soon as a unit type lacks the member.

For `CtrPrmSqData` I go through each unit, then its 8 snapshots, and then the clock fields. After those come four `tar` flags stored as 1.0 or 0.0, then 32 steps, each with `sval`, `emenu`, `prob` and `spwr`. This does not mirror the name map order in the model's `createParamMap`, which lists each property across all steps before the next property. `emenu` is a plain load and not a param, so it uses `add` rather than `addParam`. Names use `unitName`/`stepName` with 1-based `tar` and step numbers, so failure messages match the identifiers. The tests built on this, `expectEveryKeyWritesItsOwnField` and `expectRoutes`, should pin two things. Each key must change exactly one field under `u<unit>.s5.` or, for header keys, under the unit head. No field may be hit twice. This is what catches wrong offsets such as `idxEmenu` or `idxProb`.